On Linux the program refuses to start when the remembered USB device IDs are unusable, for example a settings file with a malformed entry or a bad environment setting. Today LinkEnvironment::Create resolves the IDs up front, so a bad file ends startup before the window ever appears, even in runs that never touch a real device, such as simulation. What is wanted is that the program always starts. A problem with the IDs should become the reason a connection attempt fails, reported where the user sees link faults, rather than a fatal startup error.

Right now Create calls ResolveUsbIds once, on non-Windows builds only, and stores the result in usbIds_. A BadEnvironment result turns into Failure::Usage, a BadFile result returns nullptr with the error, and only None goes on to build a LibusbTransport from the fixed ID list. presence() later builds LibusbPresence from the same stored list. So any fault in the ID configuration kills the whole environment. Nothing done before a connection actually needs the IDs, so this early check has no reason to exist.

I will keep only the raw option (options.usbIds) in the environment and hand the transport and the presence a lookup callable that runs ResolveUsbIds each time it is invoked. It returns the IDs, or false with the error text. LibusbTransport gets a constructor that takes this UsbIdLookup, and the old vector constructor delegates to it through a lambda that returns its fixed list, so existing callers keep working. DiscoverDevice clears d.ids and calls the lookup on every attempt. If the lookup fails, it records the error (falling back to kUsbIdsNotConfigured when the text is empty) and sets LinkFault::NotConfigured, the same fault an empty list already produces. A side benefit is that fixing the file takes effect on the next connect without a restart. I could have kept resolving in Create and only downgraded the failure, but then a file that is edited later would never be read again.

LibusbPresence also needs a constructor that takes the lookup, and I still have to check how it handles a failed lookup. usbIds_ and the ConfiguredUsbIds member probably go away in the header. For the test, the startup data should gain a non-Windows row whose remembered ID file holds a malformed line. The program must still start and create nothing unexpected.